The parameter table is meant to be the single description of every parameter, yet the count of parameters (14) and of knobs (11) are still typed in by hand. Two hand-maintained ID lists in ParameterIds.h, Params::all and Params::knobs, repeat the table's order and are only checked against it. Other code hard-codes 11 as the knob count too. Adding or moving a parameter therefore means editing several places in step. I want the counts and both ID lists to come from the table itself, so they cannot drift from it. Params::all and Params::knobs should keep their names so callers still work.

Right now ParameterTable.h declares numParameters as 14 and numKnobs as 11. It sizes parameterTable with numParameters, and a comment says the first eleven rows are the knobs and the fader. ParameterIds.h keeps its own arrays, Params::knobs and Params::all, written out as lists of the ID constants. In ParameterTable.h, a constexpr function, idListsFollowTheTable, compares each entry with the table's row by string_view and fails a static_assert on any mismatch. That catches drift, but it still means three things must be edited together: the table, the two counts, and the two arrays. Callers such as the face figure and the screenshot tool loop to a literal 11.

I'll make the table the only source. The array becomes unsized, and numParameters becomes std::size of it. A static_assert keeps it tied to the ParameterIndex enum: the count must equal oversampling's index plus one, since oversampling is the last enumerator. For numKnobs, the useful fact is that the knobs and the fader are exactly the leading continuous rows. A constexpr countKnobs walks the continuous prefix. Then it scans the rest, and if any later row is continuous it returns 0, which a static_assert on numKnobs > 0 rejects. That way, a knob put after a switch breaks the build instead of silently shortening the knob list. I could check the kinds against the 11 that is typed in now, but that keeps the number I'm trying to remove.

The ID lists move into ParameterTable.h, still in namespace Params, so Params::all[i] and Params::knobs[k] keep working at call sites. They are built by a template idsOfFirstRows<n> that copies parameterTable[i].id into a std::array<const char*, n>. They change from C arrays to std::array. Indexing and range-for still work, but anything that took sizeof or decayed them to a pointer needs a look. ParameterIds.h drops the arrays and gets a comment pointing to the table. Any file that used Params::all or Params::knobs and only included ParameterIds.h must now include ParameterTable.h. The screenshot tool and the face figure switch their includes and loop to numKnobs. The screenshot loop changes to size_t so it can index face->knobs directly. I need <array> and <iterator> for std::array and std::size.

Edge cases: a knob placed after a switch trips the assert above. Reordering the enum without the table is probably still caught by the existing parameterRow and parameterIndexOf static_asserts, though only at the rows they check. The old string comparison goes away, because the lists are now the table's own pointers and can't differ.

A test should check that Params::all has the same length as the processor's parameters and matches each parameter ID in order. It should also check that Params::knobs is the prefix of it with length numKnobs, and that every row before numKnobs is continuous and none after.